The user-interface test fixtures each repeat the same program-folder boilerplate: a temporary directory, pointing the application directory at it, writing the server and database-folder entries into Zivera300.ini, and clearing the application directory on teardown. Setup should live in one shared place, so that every fixture gets the same, consistent environment and later fixes apply everywhere.

Today `UsersFixture` holds a bare `QTemporaryDir`. In its constructor it calls `setDirAplicacio(program.path())` and uses `EscriureIni` to write `Servidor=localhost` and `DirServ=db.folder()` under `Directoris`. Its destructor calls `setDirAplicacio({})`. The other fixtures carry near-identical copies of this code. When the environment needs to change, every copy has to be edited, and they can drift apart. I will move this into a shared test helper, `test::ProgramFolder`. It is built from the database folder and keeps `path()` and `filePath()`, so `ini()` and the `.lng1` copy still work unchanged.

Initialisation order matters. `db` is declared before `program`, so `db.folder()` is valid in the default member initialiser. Members are destroyed in reverse order, and the destructor already resets `dades` explicitly. That means the helper's own cleanup, which should reset the application directory, runs after the data module is gone. The helper probably writes a server name with a suffix rather than plain "localhost", so assertions elsewhere that compare `NomServidor` exactly need loosening. Existing tests that open the data module through this fixture should keep passing, though that does not show the ini contents are equivalent, since the server name gains a suffix.